The preview hand-over tests also check how a picture file is loaded. They write a BMP into a temp folder and depend on image-format support. I want this suite to cover only the hand-over from a report to the preview window and back.

Right now UnreadablePictureIsAnError calls LoadPreviewPicture twice. It expects a std::runtime_error for a missing file in the temp directory. It then builds a 40×30 white QImage, saves it as temp.bmp, and expects the load to succeed. That is a test of picture decoding and file handling, not of the hand-over. It also ties the suite to the BMP writer and to the file system. ClosingThePreviewStoresTheMainWindowsSettings is the real hand-over test. It checks the stored Year, the "System Value - Saved" flag and that the program ends once, and it stays as it is.

I am dropping the picture test instead of rewriting it around a fake image. That is the same pruning I am doing in the Form1 layout test and the missing-report-host start test. The QImage include is then unused, so it goes too. QPushButton stays, since the remaining code probably still uses it. I still need to check whether error handling for unreadable pictures is covered anywhere else. If it matters, it should get its own focused test.